The same side-crossing loop search is written out several times. TSpline::MeasureLoops holds it in a local lambda that it runs over the samples and over the control points. LoopShareOf repeats it over the path points, and a test helper keeps a third copy in its own Tolerances. These copies can drift apart in how they find crossings, skip the closing side and measure a loop's area and perimeter. I want one shared definition of "the loops a polyline makes where its sides cross", usable from any point list, so every caller agrees.

Today MeasureLoops defines a `crossings` lambda. For each pair of non-adjacent sides it solves for t and u. It keeps the pair only when both lie in [0, 1] and the denominator is nonzero. It skips the closing side against the first when the polyline is closed. It builds twice the loop's area from the crossing, TwiceSweptArea over items i to j - 1, and back. It accumulates the perimeter in a running sum. LoopShareOf redoes the same loop over GetPathPoint, without the perimeter, and recomputes the area inline. The logic is identical in substance but lives in three places.

I'll lift it into a template ForEachLoop next to TwiceSweptArea in this header. It takes a TComplexPointList, the closed flag, and a callback receiving from, to, twiceArea, perimeter and the crossing. A template callback rather than a returned vector keeps the callers' lambdas capturing state cheaply and matches how MeasureLoops already uses it. LoopShareOf probably works by passing its path with closed false, if TPathPointList derives from TComplexPointList; that still needs a check. Items replaces GetPathPoint there. The header has no Difference helper, so a small local one built on Sub stands in. The positions stay as before: side i - 1 + t, 0-based.

Edge cases to keep exactly: parallel sides (den == 0) are skipped, and crossings landing on endpoints count because the bounds are inclusive. The run sum must still grow before the closing-side skip, so later perimeters stay right. Tests should pin down loop areas, perimeters and positions for a figure-eight and for a closed curve whose last side meets its first. The test-side Tolerances now reuses its CrossingLoops with recorded First, Last and Perimeter. It should agree with MeasureLoops.